Several test sources have drifted from the project's formatting style. In the FDSN query test, the data rows in `queryPath_data` and `queryUrl_data`, and the `fdsnQueryUrl` call in `thresholdStaysOneValue`, are wrapped differently from what the formatter produces. Re-running the formatter on this file therefore leaves changes behind, and that noise hides real edits in review. I want this file, together with the other reformatted test files, to match the formatter's output exactly. The test data and assertions must stay the same, so the tests check what they checked before.

The test file has three data-driven tests. `queryPath_data` builds rows of a date, a threshold string and an expected path. `queryUrl_data` pairs a service string with an expected URL. `thresholdStaysOneValue` builds a URL through `fdsnQueryUrl` and inspects its query. The logic is fine. The problem is layout only: several `QTest::newRow` chains and one call are wrapped in a way the project's formatter would not choose. So a formatting pass over the tests rewrites them, and those rewrites mix into unrelated work, such as the settings-restore changes going into the form code alongside this.

For most of the `queryPath_data` rows, the current style keeps the row name on the first line, then puts the date and threshold after it and the expected path on an aligned continuation line. The formatter prefers to break right after `QTest::newRow(...)` and put all three streamed values on one indented line when they fit. Two rows already look like that, "into February, leap year" and "into the previous year", so the new layout is consistent with what is in the file. "parameter smuggled in" stays split over two continuation lines because its expected string is long.

In `queryUrl_data` the "default service" row now fits on a single line, so it collapses. The "loopback" row goes the other way: it currently sits on one line, and the formatter splits it so the expected URL is on its own aligned line. That looks like the formatter's habit of breaking between consecutive string operands in a `<<` chain. The same effect shows in the event-line test, where pairs of string literals are split onto two lines. I won't fight this by hand. The goal is that the formatter's output is the file, so whatever it decides is what I keep, even where it looks less compact. In `thresholdStaysOneValue`, the `fdsnQueryUrl` call moves to a break after `=` with all arguments on one continuation line, instead of breaking inside the argument list.

The other way would be to hand-tune rows I find more readable and fence them off from the formatter, or to adjust the formatter configuration until it accepts the current layout. Both leave a second, informal style to maintain, and the other test files (local time, event line) are being brought into line the same way. Accepting the formatter's output across all of them is simpler and is stable on later runs.

The edge case to watch is content, not layout. Each row's name, date, threshold string and expected byte array must survive character for character. That includes the encoded pieces like `%2C`, `%26format%3Dxml` and `%20%23`, the empty threshold, and the `prefix + ...` and `"..." + query` concatenations. A reflow must not join or split a string literal in a way that changes its value. Since only whitespace and line breaks between tokens move, that holds.

For verification, the test suite should produce the same set of rows and the same pass or fail results as before. Running the formatter again on this file should produce no further changes, which is the property this work exists to pin down.